The text display repaints every cell of its area on each redraw, and a scroll rasterises every line again, even when little on screen has changed. This is slow and may flicker on larger windows. Redraws should only paint what actually differs. The screen must still end up exactly as a full redraw would leave it, including after the window moves, is resized, the font changes, or the buffer is reset.

The plan is to keep a per-cell record of what the screen currently shows: a key per cell that packs the character and both colours. A redraw then paints only the cells whose key differs, and a scroll moves the pixels of rows that are still correct. Draws by other code over the area are found through the platform's draw numbers and mark the cells they touch unknown. DrawRun and DrawRingLine lose their const because they now update that record. This file's part is invalidation. Any operation that makes the remembered picture stale has to drop it. A moved origin places cells at new pixels. A new size or new columns and rows change the grid. A re-initialised buffer changes the ring contents, and a newly selected font changes the cell size and the alignment of glyphs.

So SetWindowAndOrigin, MoveOrigin, SetSize, Resize, InitBuffer and SelectFont all call ForgetShown. Resize and MoveOrigin call it before PlaceCaret, and SetSize calls it once after its if/else, whichever branch runs. I could compare old and new geometry at each site and keep the record when nothing changed, but forgetting every time is simpler and costs only one full redraw. In SelectFont, I still need to check whether the early-return paths ahead of the final return also need to forget. Tests should check that after each of these calls the next redraw paints the full area. They should also check that an incremental redraw gives pixels identical to a full redraw, including when another draw overlapped the area.